On the installer's end page, the pass makes a series of cloud calls: module association, the module type query for a module that was refused, the address match, and the place update. If the cloud accepts one of these requests and never answers, the page waits on "please wait" forever and Finish never becomes available. I want each of these calls to have a bounded wait. Once it runs out, the pass should carry on exactly as it does after a failed call, end normally, and leave Finish enabled. A hung server should not be able to trap the user on this page.

Today every cloud step works the same way. `expect` registers a connection to `ApiManager::completed` for the step, then the request goes out, and the step moves on only when that signal arrives. There is already a guard for module deletes (`deleteGuard`, with retries), but nothing like it for the four cloud calls. A request that the cloud takes and never answers therefore leaves `current` sitting at AssociatingModule, AskingModuleType, MatchingIp or UpdatingPlace, with the connection still waiting. It is one wait at a time, so a single single-shot timer is enough for all four steps.

I'll add one guard timer that starts right after each call is issued. The timer has to remember which call it covers, via `apiManager->lastCall()`, so that on expiry it can `abandonCall` that request and a late answer cannot land on a later step. On timeout it calls the step's own handler with success false: `checkModuleAssociation`, `checkDissociatedModuleForError`, `associateIfIpMatchDone` or `placeUpdated`. That makes a timeout follow the failure path already written for that step, instead of a separate "timed out" branch that would drift away from it. Stopping the timer inside `dropConnections` means every normal completion and every abandon cancels it without extra bookkeeping. One edge case matters: a reply that arrives synchronously inside the call has already moved the pass on and cleared `own`. So I only start the timer if connections are still registered, or it would fire against a later step. `abandonPass` should also abandon the pending call. I'll expose the bound as a constant of 30000 ms plus a test setter, following the pattern of `setDeleteTimeoutForTesting`.

Tests should hang each of the four endpoints in turn with a short test bound. Each case checks the exact sequence of calls, whether the page shows a failure, that Finish is enabled, and that no network-error text appears. For the address match the failure flag is true. For the other three it is false, because the pass goes on from module association to address match and place. The module type case needs a refused association (error 34, 409) first so that the type query is made at all. Each test must release the held replies at the end.

A second test should keep the real bound for the address match, since that is the wait the user sees longest. It waits the bound minus 5000 ms and asserts the page is still on MatchingIp with "please wait" shown. It then expects the Final step within 20000 ms, with a failure shown and Finish enabled.